The device manager's CloneDisplay, ExtendDisplay and DisableDisplay always return true, even when the device refuses the request. That covers a display that isn't enabled, no free adapter to extend onto, a display that doesn't exist, and a driver that rejects the new map. Callers such as the UI cannot tell a failed request from a successful one. These calls should return what the device actually answered. The model should still be rebuilt and the configuration-changed signal should still fire once, because a refused request may have left the driver partly changed.

Today changeDisplays looks up the device and returns false only when that lookup fails. Otherwise it sets m_busy, runs the operation, calls initDevices(false), clears m_busy and returns true unconditionally. The three lambdas passed by CloneDisplay, ExtendDisplay and DisableDisplay discard the device's boolean, so the manager-level answer is always true once a device exists. That is the whole cause: the answer is dropped at the lambda and overwritten at the template.

The fix is small. Each lambda returns the device call's result, and changeDisplays keeps it in a local and returns it after the rebuild. One alternative the code invites is to skip initDevices when the op fails, to save a rebuild. I won't do that. A refused request may have applied some driver calls before failing, for instance a map set that went partly through, so the model must be re-read from the driver either way. A comment should say so, since someone will otherwise "optimise" it away. Another alternative is to return early before clearing m_busy. That would leave the manager stuck busy, so the flag must be cleared on every path.

Edge cases matter most in the tests. These include a clone of a display that is not enabled, an extend when no inactive adapter exists, a disable of an index that does not exist, and a driver entry point failing its next call. For the driver case the candidates are NOX_Display_DisplayMapConfig_Set for clone and disable, and NOX_Adapter_Active_SetPrefer for extend. The device-level methods already return bool. Whether each one reports false for all of these cases still needs a look in VyrDevice. The device test's expectation that DisableDisplay(42) succeeds looks wrong and should become false.

Other callers of the manager methods, such as QML or the UI, probably ignored the result. They should be checked so that a false answer is not mishandled. The device-level disable test can become data-driven too, checking which displays remain enabled after a refusal.

The new manager test should be data-driven over request kind, device, display and an optionally refused entry point, using the demo machine or the extend.json machine. For each row it asserts three things: the returned bool matches the expectation, configurationChangedSignal is emitted exactly once whatever the answer, and busy() is false afterwards. That pins down both the new propagation and the unchanged rebuild-always behaviour.